Every calculator window opened with "z" carries the same accessible name and opens in the same place as the others, so a screen reader user cannot tell which window they are in. The Qt front end keeps its own count of windows in the chain, but the Win32 front end announces only the program name. Each further window should report its place in the chain the same way on both front ends, and the main window should add nothing.

Right now the Qt CalculatorForm stores an int number, passes number + 1 to each window its create_form makes, and hands that number to keep_accessible_name. The Win32 form has no number at all and names every window after platform::program_name. Both front ends pass core.main_window() to a new window, and FormCore takes Form1 as a separate reference. So the chain position lives in one toolkit's widget and not in the shared core. I want FormCore to own it. If the constructor takes the opener's core in place of a Form1 window, it can take Form1 from opener->Form1 (or use self when there is no opener) and set place_in_chain to the opener's value plus one, starting at 1. accessible_description() then returns an empty string for the main window and otherwise the number followed by the further-window text. I will not copy the int counter into the Win32 form, because then the same rule would be kept in two places.

This means every FormCore user has to change: the Qt form with its three constructors and create_form, the Win32 form, and the HeadlessForm test fake, which should pass &core. A test should check that a chain of "z" windows gives an empty description for the first window and "2…" and "3…" for the next ones, and that main_window() still resolves to the first form from any of them.